Two tests go beyond the behaviour we mean to guarantee. One checks an empty Image Position (Patient) in the detector item when the record has no pixel size. The other checks a Frame Time worked out from a heart rate passed to the synthesiser. The tests should pin down only what the export is meant to promise, so these checks go.

TheDetectorsPlaneIsTheStartAngles first loops over start angles and checks the detector's orientation and position for each. It then sets study.record.pixel to 0, composes the study again, and expects Image Position (Patient) to exist but be empty, with the orientation still "-1\0\0\0\0\-1". That tail is a second scenario inside a test about angles. It is also the only reason the study is mutable. Once I drop it, the study can be const, and the test checks only what its name says. I am not adding a separate pixel-less test here. How a missing pixel size should show in the output probably still needs a decision elsewhere, and I would rather not fix the old empty-value form in place.

The export test TimeSlotsHoldNoTimeTheCameraDidNotRecord has the same kind of extra check. It passes --hr 75 and expects a Frame Time of 200.0, a figure derived from the heart rate rather than one the camera recorded. I drop both the flag and that expectation. What stays is the test's own point: four time slots and their empty Time Slot Time.